At startup the raw-logging setting is read, but a value stored in another form, such as "1", "-1", "true", "yes" or an empty value, stays as it is. The checkbox should set it, so it must be stored back as True or False, with no warnings.

Today the code reads RawLogEnabled with a default of "False" and turns it into gRawLogEnabled with BooleanValue. It sets chkEnableLogs.Value and calls window.Changed(). Setting a checkbox's value from code is expected to raise its Click handler, which writes the setting back as the word True or False. Setting Value here does not raise that handler, so a nonstandard stored value survives. I will keep the text that was read and call chkEnableLogs_Click myself only when that text is not already the matching word for the flag. That way a value already stored as True or False, or a missing key that falls back to "False", causes no extra write.

Edge cases: lowercase "true" is enabled but differs from "True", so it gets rewritten. "yes" and an empty value read as false and become "False". I still need to check that chkEnableLogs_Click does nothing beyond storing the value that would be wrong at this point in InitLogs, where the logs are only just connected. A data-driven test should cover True, true, 1, -1, False, 0, yes and empty. For each it should check the flag, the box value, the stored text afterwards, and that no warnings are raised.